The table tool's configuration option reads the file more loosely than vanto does. A file vanto would refuse as not being a configuration is accepted here, and every such failure is reported only as "Could not read the configuration file". Values in a short or old file are not limited to their bounds. A reference frequency no instrument can be tuned to is used as it stands. The tool should take a file's tuning and bend range exactly as vanto would, refuse what vanto refuses with the same reason, and print any note vanto would give.

Today applyInstrumentTuning copies the live settings and runs readConfigFile over the copy. It then takes referenceFrequency, referenceKey and pitchWheelRange from the copy, and main calls it while holding the engine lock. readConfigFile skips configFileProblem and the field limiting, which is why this tool can disagree with the relay. loadConfig now does both checks. It also limits every field through decodeConfig and returns a note when the reference frequency falls outside 1 Hz to 100 kHz and the default is used. readConfigFile is leaving the header, so this caller has to move to loadConfig in any case.

loadConfig reads over the live settings and takes the engine lock itself, so I can't keep the call inside main's locked block, and I don't want the rest of the file to replace anything but the tuning. My plan is to snapshot with currentSettings() first, call loadConfig, then take the lock and put the snapshot back with only the three tuning fields taken from what was loaded. On -1 or -2 loadConfig leaves the settings untouched, so the restore is harmless there. Then I report: the old "could not read" text for -1, the problem text for -2, and the note when the load succeeds. The function is now TAKES_ENGINE_LOCK and prints its own messages, and main calls it before entering its locked block and simply returns 1 when it fails.

A test should check three things. A file that is not a configuration is refused with its reason and exit status 1. A file with a reference frequency of 0 gives 440 Hz and prints the note. Fields other than the three tuning ones keep their earlier values after a load.